When a stored, confirmed trade voucher is on screen, its "전 잔 액" (previous balance) shows the same number as "현 잔 액" (current balance), because the voucher is already counted in it. "전 잔 액" should be the customer's balance before this voucher, worked out the way the printed statement does, so users can see what the voucher moved. Vouchers that are not stored, or that belong to another customer, should behave as before.

Today BalancesOfVoucher reads CT_BALANCE_AT at the end of the voucher date on the given side and puts that value in previous. When the bool `stored` is set, it copies the same value into current. For a confirmed voucher the balance already includes the voucher, so both panels show the same figure and "전 잔 액" is wrong. A bool cannot help here, because the voucher's own amounts are needed to take it back out. So I pass the stored head as a nullable PE_HEAD_ARR pointer. A null pointer keeps the old behaviour, where previous is the balance as it stands and current stays empty. When the head is given, current is the balance, and previous is that balance less the voucher's own effect. This applies only when the head's PE_CTCODE, trimmed, matches the customer asked about.

I put the effect in its own VoucherOwnEffect so it can be tested directly. It is PE_TOT − PE_DC − PE_EC. It is zero unless PE_CK is "1" or "2", because a voucher being edited counts nowhere. It is also zero unless PE_GU is "13" or "23", and zero when a side is given that differs from the kind. On the both-sides view (empty side) a purchase enters with a negative sign. Tests should cover credit sales, cash sales, part-cash sales, returns, purchases on their own side and on both sides, editing state, another side, and order kinds. They should also cover an end-to-end check that previous leaves the saved voucher out. Callers that passed true or false need updating to pass the head or null.